The write-speed test on a table with two indexes fails whenever a row insert takes 50 ms or more. That makes the result depend on how fast and how busy the machine is, not on whether the engine is correct. The test should check only that every change lands. Timing belongs to the benchmarks in bench/.

Right now the test inserts and then updates rows on a journaled table with two indexes, on an in-memory disk. It prints the time per change for inserts and for updates, checks that readTable("Timed") returns n rows, and also asserts that the insert time per change is under 50000 microseconds. That last check is a wall-clock threshold, so a slow or loaded runner (sanitizers, shared CI) can fail it while the engine is correct.

I will keep the timing and the printout because they are cheap and useful to look at, drop the threshold, and reword the header comment so it says the test checks that all changes land and that bench/ does the measuring. Raising the limit would only move the flake somewhere else. Other tests in the suite probably have similar timing asserts, and those should be looked at the same way. The row-count check stays, and that is what the test pins down.